The function that builds a world snapshot has become long and hard to read. The part that lists the host's joints sits inline between the bodies and the geometries. The static-analysis pass run over the project also flags spots here and in the physics plug-in code, and those reports should be cleared. I want the joint listing to stand as its own readable piece, and the lint run to come back clean. The snapshot's rows, their wording and their order must stay exactly as they are, because tools and tests compare these snapshots.

Right now `snapshot_world` does everything in one body. It walks the bodies in the space, and then, still inline, it collects every joint those bodies hold into `held_by_bodies`. If `described.engine` is set, it goes over each `EngineJoint`. For each one it looks up `host.joint(name)` and writes an "in the world" row. It descends into `add_joint_rows` only when the joint is non-null and some body of the space still holds it. That guard is what keeps us from touching a joint a plug-in already destroyed, so it has to survive unchanged.

My plan is to move the whole joint block into its own helper next to `add_joint_rows`. It takes the rows, the host, `bodies_in_space` and the `name_of_body` callable, and the snapshot function makes a single call in its place. I thought about splitting only the `held_by_bodies` collection into a helper, but then the presence check and row emission would still sit inline. That leaves the snapshot function barely shorter. Taking the entire block keeps the rule "read only while held" in one place with its comment beside it. The helper takes `name_of_body` as a `std::function<std::string(dBodyID)>`, so I need to check that the file includes `<functional>` and that the lambda passed in converts cleanly.

There is one small reordering. The helper returns early when `described.engine` is empty, so `held_by_bodies` is no longer built in that case. Before, the vector was filled and then left unused. Nothing is emitted from it, so the rows come out the same. The `body != nullptr` condition in the inner loop still guards null entries in `bodies_in_space`. The call sits in the same spot, after the body rows and before the geometry loop, so the row order is preserved. The two row texts, "yes" and "no body of the space holds it", are moved verbatim.

The analyzer also objects to the feedback row. `dJointGetFeedback` returns a typed feedback pointer, while `dJointGetData` already returns a plain `void *`. Casting the feedback pointer to `const void *` before handing it to `address` makes it explicit which overload or conversion is meant. The printed value should not change, though I still need to confirm how `address` is declared. In the physics plug-in file, the `constParameter` warning on `tamrix_physics_collide` is probably best suppressed rather than fixed, since that signature is fixed by the contract. I'll look for any other lint findings that come up together.

A test should compare full snapshots before and after for a few worlds. One should have jointed bodies, so the per-joint parameter rows appear, including the axis 2 rows where they exist. One should have a described joint whose handle is null or no longer held by any body, so only the "no body of the space holds it" row appears. One should have no engine description, so no joint rows appear at all. The row count and order must match exactly, and the feedback and user-data addresses must print in the same format as before.